In the slip list window's stock list (the "car" mode), the last columns, 販売予定額 and 管理番号, lie past the right edge of the grid and cannot be brought into view. Users lose the sale price and the management number. This happens whether the list is opened from a sale, an estimate or a new-car entry. When the columns do not fit, the grid should show a horizontal scroll bar that brings the last column fully into view. A list whose columns fit, such as the estimates list, should show no scroll bar.

The stock list sets more column width than the grid "MSFlexGrid1" has room for, so 管理番号 starts beyond the viewport. Users cannot reach it. My guess is that the grid's horizontal scrolling is switched off or its policy keeps the bar hidden, but I still need to look at how the list view builds the grid and sizes its columns. I could instead squeeze the columns until they fit. I would rather not, because that overrides the widths the list deliberately gives each column and makes the figures hard to read. Letting the grid scroll sideways keeps those widths, and the bar appears only when something is actually hidden.

Both cases have to hold. The bar must appear for the stock list under every host that opens it: sale, estimate and new car. It must stay hidden for the estimates list ("mit"), whose columns fit. A bar that is always shown would pass the first case and break the second.

The test should open each case and process events so the layout settles. It finds the last column through the list's columnOf("管理番号") and asserts that it exists. Before scrolling, that column's first cell must not lie wholly inside the viewport and the bar must be visible. After the bar is set to its maximum, the cell must lie wholly inside the viewport. For the estimates list the test checks only that the bar is hidden. The test file also needs the QScrollBar header.